The language handle can load strings and other resources in the user's chosen language, but dialogs cannot use it. Callers load dialog templates straight from the owner module, so a dialog stays in English even when a language resource module is loaded and enabled. Dialogs, both modal and modeless and both from resource ids and from in-memory templates, should open through the handle so they appear in the chosen language. They should fall back to the owner's own dialog when no localised one exists.

At present the header exposes strings and language ids through the handle, but nothing for dialogs. Callers have to call DialogBoxParamW or CreateDialogParamW on the owner module themselves, so a translated RT_DIALOG in the language module is never used. I am adding four wrappers declared next to the handle API, which is why the header now needs platform/windows.h. For id-based dialogs, a shared helper looks in the language module only when langModuleEnabled is set and langModule exists. It first looks for the handle's LANGIDFROMLCID(lcid) resource. Only when the language module is the owner itself does it also try 1033. If a template is found, I run it through the platform template helpers with the language module as instance, so the dialog's own resources resolve there. Otherwise I defer to the owner's normal lookup, which keeps Windows' own language choice instead of guessing.

For in-memory templates, the modeless form tries the language module as instance first and retries with the owner if creation fails. The modal indirect form always uses the owner. A NULL handle returns -1, or NULL for the modeless forms. A NULL template is treated the same way for the indirect forms.

The tests should use a scripted front end and titled templates. They should pin down four cases: no localisation before a language is chosen, the German template under 1031, owner fallback for French, and English taken from the owner. They should also check that the modal result comes back unchanged.